The list box and the combo box each carry their own copy of the item list, the selection index, clear, setListIndex and the user-select path. The copies have already drifted apart: the two clear methods test different conditions before doing nothing. The "user fires an event on an enabled control" wrapper is also repeated in every control. Each list control should share one set of item and selection rules. A drop-down should still never let the user pick "none". Every user-fired event should go through one path, so the controls stay consistent and fixes land once.

Today ListBox and ComboBox each hold their own m_items and m_listIndex and each define listCount, items, clear, listIndex, setListIndex and userSelect. The bodies are nearly the same but not quite. ListBox::clear returns early when m_items is empty, while ComboBox::clear returns early only when the items are empty and m_listIndex is already -1. ListBox::userSelect accepts -1, and ComboBox::userSelect requires an index of 0 or more. ComboBox::addItem writes its own bounds check allowing index == listCount(), and ListBox has a private check that forbids it. Separately, ListBox, TextBox and Button each spell out a user([this]{ if (enabled()) raise(X); }) lambda for every event they expose.

I will pull the shared state and behaviour into a common base, ItemList, derived from Control. It owns m_items and m_listIndex as protected members and provides clear, setListIndex and userSelect. ListBox and ComboBox both derive from it. For clear I take the stricter ComboBox condition, so clearing an empty list with a stale selection still resets it and notifies the view. I widen check into check(index, endToo) so that ComboBox::addItem can reuse it for its insert-at-end case instead of its own comparison. setListIndex passes anything other than -1 to check, which still rejects -2 and below along with indices past the end. The combo box keeps its rule by overriding userSelect to forward only non-negative indices. The rejection of -1 now happens before the dispatch rather than inside it, but the outcome is the same: nothing changes. I considered a virtual hook for "allows none", but a one-line override is simpler.

For events I add a protected Control::userEvent(const Handler&) that wraps the enabled check and raise in user(). ListBox, TextBox and Button::userClick become one-liners that call it. The lambda captures the handler by reference. That holds because the handlers are members of the control, which the old lambdas already relied on through this.

Tests should cover the following. Clearing an empty list box leaves the selection at -1 without a spurious notification. setListIndex throws for -2 and for listCount() and accepts -1. ComboBox::addItem accepts the end index and rejects one past it. A combo box ignores userSelect(-1), while a list box honours it. Disabled controls raise no DblClick, MouseDown, MouseUp or Click. Any callers that used ListBox or ComboBox members by name need a check that they still resolve through the base.